The --help text should say which tax years the program can actually handle, based on the year table files sitting in its program folder. It should not rely on a fixed range. Today a folder missing one year's file, or holding a file newer than the code expects, is described wrongly. Gaps should show as separate ranges, and an empty folder should say that no tax year is installed.

The tax-year tests already show that years come from table files named like Ind2010.tbl in the program's folder. A new year's file is picked up without any change to the code. The help text should follow the same rule. I want it to list the installed years, so a user can see which years give figures without guessing. That means reading the folder when the help is produced, collecting the years from the Ind*.tbl names, sorting them, and merging consecutive years into ranges. The expected wording is "Tax years 2001 to 2009, 2011 to N, N+2 are installed (one table file", where N is the latest year. A lone year stands alone, and ranges are separated by commas. With no files the text becomes "No tax year is installed (one table file".

The help-producing code still needs a look, to find where the year wording lives now. For the test I copy the program to a temp folder with CopyProgram. I delete Ind2010.tbl to make a gap, and copy the latest file to latest+2 to make a year that stands alone. I also make a second copy with every .tbl removed. Then I check that each expected phrase appears in the --help output. The earliest year, 2001, is assumed to be the first installed file.